When the connection to the database server drops while a new journal entry is being saved, the user cannot tell whether the entry was written. If the insert actually reached the server before the connection broke, pressing Save again after reconnecting either writes the same entry a second time or is blocked as a duplicate. Saving the same new entry again after a lost connection should finish the save cleanly if the first attempt already took effect, and write it only once. Doubled or silently refused entries corrupt the journal and the hours posted from it.

Today onSave runs the duplicate check (store->isDuplicate) and then either store->insert or store->update. If insert throws a DbError because the connection was lost mid-statement, the server may or may not have committed the row. On the next Save the duplicate check sees the row and returns early. The user then gets no completion: the journal reposition and the clearing of the edit boxes after the write never happen. If the check somehow misses, the row is written twice. Updates are less of a concern, because repeating an update on the same id just rewrites the same values.

So the editor needs to remember which insert it sent without seeing it finish. I plan to keep the exact insert text in a member, pendingInsert_, built with EntryStore::insertSql(row, Clock::today()), set just before calling insert. It is cleared on success, when prepareNew or prepareChange starts a fresh edit, and when the DbError is not a connection loss, since a refused statement surely wrote nothing. On the next Save, if the mode is new, the text matches, and a count through EntryStore::duplicateCountSql finds the row, I skip both the duplicate check and the write and carry on with the normal post-save steps. I prefer comparing the full statement text over a bare flag. If the user changed any field, or the date moved so Clock::today() yields a different statement, the text no longer matches and the ordinary duplicate path applies. Dropping the duplicate check only after a connection loss would risk accepting a real duplicate from another workstation.

Edge cases: if the first insert never took effect, the count is zero and the save proceeds normally, duplicate check included. If the count query itself fails with connection loss, the DbError propagates, pendingInsert_ stays set, and a later Save tries again. Elsewhere, JournalWindow reopens its journals when it is visible and reposts days on reconnect, so the journal the editor repositions into should be fresh.

Tests should cover three cases. An insert that throws connection loss after committing should be followed, on re-save with identical input, by no second row and a completed save. A non-connection error should leave the next save as an ordinary one. Editing a field between attempts should bring back normal duplicate handling.